After Alt+Enter has cycled through the views and brought the program back to its window, the tests check only that the window is 640 x 400 again. They do not check that the window manager is still told the window cannot be resized. A view switch could clear or change those size limits and leave a window that looks right but can be dragged to any size. The test for the return to windowed mode should also confirm that the 640 x 400 size hints are back. That protects the fixed-size promise the startup test already makes.

Right now the startup test, AsksForTheSaveNameInWhiteInAFixedSizeWindow, reads the WM normal hints inline with XGetWMNormalHints. It asserts that the call succeeds and that both PMinSize and PMaxSize are set. Then it checks min and max width against 640 and min and max height against 400, one EXPECT_EQ per field. The Alt+Enter test waits for client->size(w) to return to 640 x 400 and then for the main screen. It never looks at the hints. Going fullscreen and back probably means relaxing and restoring those hints, so this is where a regression would slip through unnoticed.

I don't want to copy those eight lines into a second test. I'll move the check into a fixture helper, fixed_size(Window), that returns a ::testing::AssertionResult. Both call sites can then use EXPECT_TRUE. On failure, one message reports the actual min and max sizes and the flags, not a scatter of separate field mismatches. If XGetWMNormalHints fails, the helper reports "no size hints", so a missing property still reads clearly. The startup test changes a little: a failed hints fetch no longer aborts the test the way ASSERT_TRUE did. That is fine, because nothing after it depends on the hints.

For the Alt+Enter test, I'll check fixed_size after the wait for the 640 x 400 size succeeds and before waiting for the main screen. That ordering reads as "the window is back, and it is fixed-size again." One risk is that the program updates the hints slightly after the resize lands, which would make an immediate check racy. I should look at how the program orders the hint restore against the resize. If the hints arrive later, the check may need to go inside a wait instead.